Two start threads, the one that starts a program by path and the one that starts Photoshop, each carry their own copy of the same machinery. Each copy keeps a registry of running threads behind a mutex, frees itself when done, waits at application quit (5 seconds for one, 20 seconds for the other), and offers a polling "wait for all". The duplication should go, with both keeping their current behaviour and wait times. Separately, removing a student folder always pauses 100 ms after closing office programs, even when none were running. That pause should happen only when an office program was actually ended.

Today TStartApp and TStartPhotoShop derive straight from QThread and each repeats the same setup in its constructor. It inserts `this` into a file-local g_threads set guarded by g_threadsLock. It connects finished to deleteLater and hooks aboutToQuit with a direct-connected wait. It then moves the object to the application thread so the deletion runs on the GUI loop. Each destructor waits and deregisters. Each class also has a static WaitForAll that polls the set every 10 ms until the timeout. The only real difference between the two is the quit timeout: 5000 ms for TStartApp, 20000 ms for TStartPhotoShop.

I will move that lifecycle into a shared base, TSoftwareStartThread in environment/SoftwareStartThread.h, which takes the quit timeout as a constructor argument. The two classes then only pass 5000 or 20000 and keep their own setup: setting DM->ProgramToClose through JournalProgram and, for Photoshop, reading the version code. Both per-class WaitForAll functions go away, so callers, probably the tests and the application's shutdown, need to use whatever the base offers instead. I still have to look at each of those call sites. Each subclass destructor still calls wait(). The base destructor runs only after the subclass members are gone, and run() reads m_path and FHistFile, so the wait has to happen in the subclass destructor. I will leave a comment there saying why. The headers swap QThread for the new header.

CloseOfficeApps currently returns nothing. TStuDirManage::AddStuDir therefore always calls Delay(100, true) before deleting the folder. That pause only exists so that processes just killed can release their file handles. I will have CloseOfficeApps return true when at least one of the listed office executables was running and got KillTask/KillTask2. AddStuDir will then delay only on true. Letting the caller check IsProcessRunning itself would duplicate the name list, so the return value is the better place for this.

For tests, the existing kill test launches Word, and CloseOfficeApps should return true for it. A second call, once Word is gone, should return false. The start-thread tests that used WaitForAll must switch to the shared wait. They should still show that a started thread deletes itself and that a quit waits for it.